HttpRequest::Send only reports success or failure as a bool. Every caller that needs the reason has to query the request a second time to build its own failure status. Callers such as the page download code want to pass the reason straight on. Send should return the full failure status: Ok on success, or the same description RequestFailure would give, covering bad addresses, cancellation and failed answers.

Today Send returns d.Fail(...) on a bad address or a cancelled transfer, and otherwise returns !d.answer.failed. Any caller wanting the explanation must call RequestFailure(*this) itself afterwards. The download code's Send helper even discards the bool. I want Send to return a Status. The return stays in step with what RequestFailure already reports, because Send returns that same call rather than building a second Status by hand. So on the early bad-address path I record the failure with d.Fail and then return RequestFailure(*this). On cancellation I no longer return early. I record hekCancelled only when the answer has not already failed, fall through so effectiveUrl still gets filled from the url, and return RequestFailure(*this).

One edge case is a cancelled transfer that already carries a failure. The existing guard keeps the first reason. Every caller that tested the bool needs a look now that the type is Status. The header comment must say Send returns Ok or RequestFailure's reason. Tests should pin down three things: a bad address yields the bad-address status, a callback cancel yields the cancelled status with effectiveUrl set, and a clean exchange is Ok.